When saving a new base fails and the couples dropped from the duo file cannot be put back, the user must still be told that "Annuler la dernière modification" restores the files, and that undo must work. Today this half-done state is only guessed at afterwards, which is unreliable.

Right now `modifier` reads every file in `chemins` into `avant` before running the command. After a failure it rereads each file and sets `entame` when the content differs, and then keeps the undo copy with `reussie()`. The `lire` results are ignored in both passes, so a failed read gives an empty buffer and a wrong verdict. Every guarded command also pays for a full read of each file beforehand, and a failed one for a second. Only `sauverbase` can leave work half done here: it rewrites `duo` before `mabase`, and if writing `mabase` fails it tries to put `avant` back. The routine knows exactly whether that restore failed.

So I have the command report it instead. `changer` receives a `bool &entame`, and `modifier` keeps the copy when `r.ok() || entame`. An overload taking the old no-argument signature wraps it for the other callers. Any of those that could also fail half way still needs a look, since they will never report `entame`. `sauverbase` gets an optional `bool *entame`, clears it at the start, and sets it only when `aretirer` is non-empty and `remplacerpartampon` of `avant` fails. Form9 passes it through. Tests should check three things. A `mabase` failure with a failing restore must set `entame`, keep the undo copy and append the undo hint. A `mabase` failure with a successful restore must leave `entame` false. A success must still return true.